Converted posts that link a file through a Discus attachment marker lose the attachment. There is no attachments row and no flag on the post or its topic, so phpBB never lists the file. Special-character sequences that differ only by letter case, such as "&Eacute;" and "&eacute;", also collapse into one replacement and give wrong characters. Both should convert correctly.

The run state holds SpecialCharacters, a KeyedCollection keyed by sequence, next to RedirectTemplate. Named references like "&Eacute;" and "&eacute;" differ only in case, so a lookup that ignores case probably maps both to one replacement. I want a QHash of the sequences exactly as written, checked first. An exact match wins, and SpecialCharacters keeps only the sequences where case does not matter, plus the unknown ones the scan reports. I keep both tables rather than making the collection case-sensitive, because the case-insensitive matching still suits most sequences. A test should turn "&Eacute;" and "&eacute;" into different characters.

For attachments, ProcessAttachments returns a status string. It does not report back whether it made a row for the current post. I add CurrentPostHasAttachment. The posts reader clears it before each post and, when it is set, writes post_attachment 1 and the topic's topic_attachment 1. The attachments topic_id column also becomes an Int holding the post's topic. A test should check a post with a marker and one without in the same topic, so that the flag is shown not to leak between posts.